The call that creates the hidden top-level window in CreateWindowTree is wrapped across two lines. Its sibling calls each fit on one line. It does not match the project's formatter output, so a format check flags it. The call should be laid out the way the formatter wants, with behaviour unchanged.

CreateWindowTree makes a hidden top-level STATIC window, two STATIC children and an EDIT grandchild. The first CreateWindowExA call is split so that its last arguments drop onto a continuation line aligned under the opening parenthesis. The formatter's line-breaking rules prefer a different shape here. They break after the assignment's equals sign and keep the whole call together on one indented line, because it then fits within the column limit. Nothing about the arguments is wrong; only the layout differs from what the formatter produces.

I'll reflow just that statement to the formatter's preferred break and leave the child and grandchild calls alone, since they already fit on one line. The arguments, their order and the returned handle in top stay exactly the same, so no behaviour changes. No test needs to change. The existing tests that exercise CreateWindowTree and a clean format check are enough to confirm it.